On Windows the program always forces Qt to draw text with FreeType unless the user set QT_QPA_PLATFORM. That was meant to work around missing one-pixel stems at 8 points, but the problem only appears under Wine. On a real Windows the text should look like every other program's, using Qt's own choice. The program should also be able to tell whether it runs under Wine.

Right now chooseWindowSystemHere on Windows sets QT_QPA_PLATFORM to "windows:fontengine=freetype" whenever the variable is empty. It also marks the choice so that windowSystemStarted can remove it from the environment again. The lost stems come from Wine's font engines, not from Windows' own, so I make the choice depend on Wine as well. I detect Wine by looking in ntdll for its exported wine_get_version. That is a cheap check and needs no files or registry. A user's own QT_QPA_PLATFORM setting stays untouched in both cases. On other systems runsUnderWineHere just returns false. A public runsUnderWine wraps it, because the window-fitting code in Desktop needs it to add the border width Wine draws.

windowSystemStarted also becomes the place that calls keepWindowsOnScreen and useOneLook after forgetting the choice, so this file now includes Desktop.h. The test should check that runsUnderWine matches an independent sign of Wine. Under Wine the Unix root is mapped as drive Z:, so Z:/etc/passwd exists. The test should also check that FreeType is set only under Wine, that the variable is cleared after start, and that a user's choice such as "offscreen" survives both calls.